Decoding a record and writing it back changes its meaning when the source record was truncated, as STDF allows. A PTR that left out OPT_FLAG and the limits, meaning "use the test's first limits", comes back with full default fields. Round-tripped records should keep their length and meaning.

Today writeRecord emits every field of a record. A decoded record whose source stopped early is therefore padded out with constructor values. For PTR, MPR and FTR this matters most, because STDF reads a missing OPT_FLAG and missing limits differently from present ones. The decoder already knows how many fields it consumed (d.present()), but that count is thrown away. I will keep it in each record as sourceFields, set in RecordFields::decode. The default is kAllFields (0xFF) on StdfRecord, so records built in code still write in full. Every record class gets the member, including PTR, MPR and FTR here, which sit next to their existing optFlagRead and count members.

Simply cutting output at sourceFields would silently drop values a user sets later. So the writer should extend the record up to the last field whose value differs from its constructor value, and write the fields in between as they are. Empty C*1 fields are set to " " only when written. The reuse decode path probably needs to record the count the same way. Tests should round-trip a truncated PTR byte for byte, check that setting a later limit lengthens it, and check that a code-built record writes all fields.